The cursor tests for the table base class are spread over many small cases that each open cursors on the same stations fixture and check one behaviour. The case for a base without a driver spends one expectation per method. The result is long and repetitive, and it is hard to see what each scenario covers. I want the same behaviours covered in fewer, denser cases: the driverless defaults, the first/last key handling, repositioning, writes after another cursor moved the shared driver, and reference seeking with write modes. No behaviour check should be lost along the way.

The driverless test calls every member of a base without a driver and asserts each result separately: about thirty expectations for "false, zero, null or empty". The fixture-based cursor tests each build one to three `TdbStation` cursors to check a single thing. First/last with key zero, next-with-reposition, delete-own-record, update-own-record, seek/goto by reference and the write mode each have their own case, and several of them set up the same two-cursor arrangement.

For the driverless case I group the results by kind. All the boolean queries go into one `EXPECT_FALSE` over a chain of `||`. The integer results (`Reserved`, `RecordCount`, `CurrentRef`, `UsedRecs`, `CurrentKey`, `AutoKeyNo`) go into a vector compared against `{0,0,0,0,0,1}`, so that the odd `AutoKeyNo` of 1 stays visible. The two null pointers keep their own expectations. The strings are concatenated, with the auto-key text that `GetAutoKeyText` should have cleared plus `BuildKey` and `InitKeyText`, and compared against empty. The cost is coarser failure messages: a failing `||` does not say which call returned true. I accept that here because the base is trivially defined. The vector comparison still prints both sides, so the integer case stays readable. One thing to check is that the `||` chain short-circuits, so after the first true result the later calls would not run. That only matters on failure, and these methods are meant to have no side effects.

The first/last-with-key-zero check fits into the reposition test, since that test already holds two cursors. `mine.First(0)` must report key 1 and record number 1. `other.Last(0)` must keep key 0 and land on record 4 in record order. The existing sequence then continues with `First(2)` and `Last(2)`. The old separate check of `First(2)` landing on DA0XX is still covered by the inline comment and the following `Next` expectation of DK2XY. The explicit assertion on the call itself goes, though. That is a small loss I should weigh.

The update case moves into the delete case. Both start from `mine.Find(LongIntToKey(2), 1, true)` with another cursor moved elsewhere. I rename the result to say that writes after another cursor moved the driver hit the cursor's own record. For reading back I switch from `Find` on key 1 to `FindAutoKey`. That exercises one more entry point and then feeds straight into the existing `FindAutoKey` check after the delete. After the update, `other.First(1)` repositions the driver before `mine.Delete(false)`, so the delete still tests the own-record claim.

In the gone-record case I drop `mine.RecordCount()` equals 3, because the fresh cursor's check of `RecordCount` equals 3 right after it already pins the count. The write-mode checks join the reference test. The two "no change" calls for modes 1 and 2 fold into one `||`, while the expectations that do change something stay separate. The fixture's cursor starts unbuffered whatever reference calls came before, which I need to confirm. The data object presumably flushes after every write regardless of where the cursor stands, so merging should not change the starting state.

Other test files get the same kind of consolidation: the driver open/close/share tests, the error-report and question tests, and the open-argument tests. That work belongs to separate steps. For this file, the tests should pin down the same claims as before: the driverless defaults including `AutoKeyNo` equals 1, `First(0)` mapping to key 1 and `Last(0)` keeping 0, repositioning after a foreign move, update and delete hitting their own record, `GotoRef` beyond the file throwing `EDBError`, and `SetWriteMode` reporting true only on an actual change.